The edit controls and the label each declare their own frame-edge flags with the same fsTop/fsBottom/fsLeft/fsRight names. One uses a typed flag set, the other a plain int, so both headers cannot be included together. Each also has its own copy of the edge-drawing code. I want one shared frame-edge type and one drawing routine that both controls use.

Right now the edit header declares `TFrameEdge` and a `TFrameStyle` QFlags type. The other controls header declares `KZFrameEdge`, whose enumerators have the same names, plus `KZFrameStyle` as a bare int. Because the enumerators clash, any unit that needs both headers fails to compile. The drawing is duplicated as well. `TKZCustomEdit::PaintFrame` draws its lines by hand from `width()` and `height()`. `TKZLabel` has a file-local `drawFrameEdges`. I'm moving the typed flags and a single `DrawFrameEdges(QPainter&, QRect, TFrameStyle, QColor)` into the drawing-helpers header and having both control headers include it. I keep QFlags rather than the int alias because it is type-checked and the edit code already uses it.

Qt's `rect()` ends at `width()-1` and `height()-1`, so passing `rect()` from `PaintFrame` lands on the same pixels as the old hand-drawn lines. The label keeps passing `rect().adjusted(0,0,-1,-1)`, so its output should not change either. `TKZLabel`'s accessors and member change to `TFrameStyle`. `m_frame` now starts as an empty flag set instead of 0. Any caller that passes plain ints to `setFrameStyle` still needs a look. A test should check that the edge pixels come out the same for every edge combination, and that both headers compile together.